Saving the settings while another instance holds the save blocks for the fixed lock wait, and the caller cannot follow or end that wait. Callers should be able to do so, as plugin saving also needs. A save that never gets its turn must write nothing.

Today SaveAppSettings builds a TFileLock from the settings file name and kSettingsLockWait only. The caller has no hand in the wait, so a closing program can only sit there. The plugins save is gaining the same ability through a waiter that can end the wait. TFileLock now also takes the folder that is locked, not just the file, so I pass the settings file's absolute folder from QFileInfo. That folder is the program's own. Plugins pass GetProductFolder() instead.

I give SaveAppSettings a const TLockWaiter& that defaults to empty, so existing callers keep compiling and presumably keep the plain timed wait. The header needs platform/FileLock.h, and the comment should say that a save that does not get its turn writes nothing. Because the lock is taken before AFile.Load(), a refused or ended wait throws before anything is read or written. A test should pin down that the file stays unchanged when the waiter ends the wait while another lock is held.